The Boeing bump header only gives the raw per-sample series. Callers wanting a full Boeing Bump Index run have to chain the series computation, sectioned statistics and report text by hand, and they do it inconsistently. I want one entry point, like the other indexes, that returns the series, the per-section statistics and ready report lines for a prepared profile and a chosen averaging distance.

The header today declares ComputeBoeingBumpSeries on a raw span and on a PreparedProfile. The sectioning (ComputeIndexSections) and the report formatting (IndexReportLines) probably live in the shared sections code. So every caller has to know the level constant (kBoeingBumpLevel), which array of the series to section (BoeingIndex), and that the profile's spacing is the step. I'll add a result struct holding the series, the IndexSections and the report_lines, plus one function that runs the three steps in order. It also needs string, units.h and sections.h included.

I'm not pushing this into the series functions, because those stay useful for callers who only want samples. The comment documents std::invalid_argument for an empty profile, a non-positive spacing or a non-positive averaging distance, and tarmac::Cancelled when cancelled. I still need to check that the called functions really throw in each of those cases. The comment also mentions a decimation factor of 10, which I should check against the series code. Tests should pin down that the sections match a manual ComputeIndexSections call on BoeingIndex, that the report lines contain no line breaks, and that the invalid inputs throw.